The output state keeps measurement units as loose strings: a "0"/"1" locale code, "Metric"/"US" names, and a separate unit sign. Every reader compares these strings by hand, and an unknown locale shows up only as an empty string. The units should be typed values that can also be absent when unknown. Field names should read clearly, so the page-setup conversion logic is harder to get wrong.

Right now State holds imeasure, localeunits, currentunits, storedunits and unitsign as QStrings. readLocaleUnits sets several of them at once from the locale's "0" or "1". firstUseMargins then re-tests imeasure, and convertedMargins re-tests "Metric"/"US". loadPageSetup falls back on isEmpty() to mean "locale unknown". I'm replacing these fields with std::optional<Units> for the locale, current and stored units, where nullopt means unknown. The raw imeasure code and the unitsign string go away. The sign can probably be derived from the current units whenever it's needed, and the tests can check it through a helper that takes currentUnits. I'm also renaming the fields to camelCase, including defaultPageSetup, currentPageSetup, printMargins, decimalSeparator and unitsChanged.

The unknown case needs care. The conversion condition becomes "localeUnits is set and storedUnits differs from it". That matches the old guard, and a missing or unreadable stored value still forces a conversion, where convertedMargins then returns the margins unchanged. Each reader of the old fields must be updated, including the Options dialog and the tests. Tests should check that a first start stores the locale's defaults and that a locale change sets unitsChanged and converts the margins once.